The invoice import form still passes each grouped invoice around as a bare list of variants. It also builds its grid sort order by gluing " DESC" onto a column name. Both rely on conventions nobody checks: column positions inside a variant list, and SQL text put together in the form. The ledger-side code now has a proper invoice record and a structured way to say "sort by this column, descending". The import form should use those, so that staging and sorting behave as they do today without the form knowing row layouts or SQL syntax.

Today `Command1_Click` collects every kind's invoices into a `std::vector<QVariantList>`. `loadKind` fills it from `invoices_->groupedRows`, which yields `InvoiceSource::Row` values that are moved across one by one with move iterators. The whole batch then goes to `bulk::appendStagedInvoices` in one transaction. If that call fails, the form makes up a `StagingReport` that counts every invoice as failed, and the beeps and messages come from that report.

The weak point is the representation. A `QVariantList` says nothing about which field is which, so the form, the source and the bulk writer all have to agree on order silently. I mean to carry the invoices as `QList<StagedInvoice>` from the ledger core. I will ask the source for `groupedInvoices` and hand the list to `stageInvoices`, with `StagingReport` taken unqualified. The header then needs the `stagedinvoice.h` include and the new `loadKind` signature.

Because the list is a `QList` now, `loadKind` can simply `append(std::move(invoices))` instead of doing iterator work. The order stays the same: kinds 0 to 5 in turn, each kind's invoices in the order the source gives them. The behaviour around it stays as it is:
- The empty check still skips staging.
- The all-failed fallback still uses `int(invoices.size())`.
- `kindFrom_[k]` is still set only on success and reset to 0 on a read error.

For the grid header, `DBGrid1_HeadClick` currently passes `name` or `name + " DESC"` to `setSort`. I will pass a descriptor instead, `{{name, Data.sort() == name}}`, meaning one column with a descending flag. The warehouse form's `headClick` moves to the same call, which keeps the two consistent.

One thing needs a check in `RecordSource`. The toggle still relies on `sort()` returning exactly the bare column name when the grid is sorted ascending on that column, and something different when it is sorted descending. Otherwise a second click would never switch back to ascending. I need to confirm what `sort()` returns once it has been given a descriptor.

Tests should cover three things:
- Clicking a header three times sorts ascending, then descending, then ascending again.
- Staging several kinds writes every invoice, in kind order.
- A failed transaction gives a report whose failed count equals the batch size.